Running the same prepared query over and over with new parameter values rebuilds all of its parameter objects every time, because clearing the parameters throws them away. A query that runs repeatedly should reuse the parameter set it already has, so that the repeated runs cost less.

Today ClearParams empties FSQLParams, and every AddParam allocates a fresh TNRDSQLParam through AddCreated. That happens even when a query passes the same names in the same order before each run. I want to keep the objects and refill them in place. ClearParams will only reset a fill counter to 0. AddParam will then reuse the entry at that position, reset to a NULL of bftUnknown, and append a new one only once past the end. It will rename only when the name differs. Run will truncate to the filled count, so leftover parameters from a longer earlier call never reach the statement. The counter also needs a -1 "no ClearParams yet" state. In that state AddParam starts at the current count, so it appends as before, and Run does not truncate.

Keeping the objects changes what the insert's RebindParams can rely on. Its slot tokens kept a copy of the last run's value in ParamValue. They will now keep the value the first parse read, and each slot will hold a pointer to the parameter of the run being bound. That pointer is now valid, because Run truncates before binding. GetParamByName should also stop building uppercase strings and compare byte by byte with AnsiUpperChar instead. Tests should cover a second run with fewer parameters than the first, a run with no ClearParams, a changed name at the same position, and a value that turns NULL between runs.